Parsing ADC traffic allocates on every message: splitting a line builds a fresh vector each time, and unescaping builds fresh strings. Search results arrive in bursts, so this churn shows up. Callers should be able to reuse their own storage when splitting, unescaping and parsing messages.

Today SplitAdcMessage returns a new std::vector<std::string_view> on every call. ParseAdcMessage builds that vector and then moves it into Parameters. AdcUnescape fills a new std::string one character at a time, and DecodeName then copies the result again through FromUtf8. I plan to change the split so it fills a vector the caller passes in, calling clear() first so capacity survives between calls. I'll add ParseAdcMessageInto and AdcUnescapeInto next to the old functions rather than replacing them, so the existing callers keep working. ParseAdcMessageInto can split straight into message.Parameters and must reset Source and Target itself. The unescape loop can work chunk by chunk with find('\\').

AdcQueryFor still calls the split, so it needs a local vector. The split test should start from a vector that already holds something, "left over". It then has to show that each call replaces the contents and never appends, and that the old blank rules still hold. A blank at the end or two blanks in a row give empty parts, and an empty input gives a single empty part.